PNG files with 16 bits per sample are refused outright, whatever their colour type, so common greyscale, grey-with-alpha, RGB and RGBA images saved at 16-bit depth cannot be used as pictures at all. They should open and look the same as the equivalent 8-bit image, with each sample reduced to 8 bits. Palette images have no 16-bit form and should still be refused with the existing depth message. Other unsupported depths for the multi-sample colour types should still be rejected as they are now.

Right now `checkHeader` throws the `kDepth16` error for any header whose `bitDepth` is 16. It also requires exactly 8 bits for colour types 2, 4 and 6, because `ConvertRgbRow`, `ConvertRgbaRow` and the grey-alpha path all read one byte per sample. Greyscale (type 0) only gets its grey ramp from `greyLevels` when `indexedDepthValid` accepts the depth. `ConvertIndexedRow` then treats the row as indices at that depth. The converters could handle 16-bit data if each sample were cut down to one byte. The file simply never lets them see it.

PNG stores 16-bit samples big-endian, so the high byte of each pair is the byte to keep. I want to narrow each unfiltered row into a scratch buffer of `rowBytes / 2` bytes, taking every even-offset byte, and then run the existing switch as if the depth were 8. That way no converter changes. I considered scaling each 16-bit value to 8 bits with rounding, which is marginally more exact. Taking the high byte is what the comment in `checkHeader` will describe, and it costs nothing. I also considered writing 16-bit variants of each converter, but that would duplicate four paths for a one-line reduction. The scratch buffer is allocated once in the `RowConverter` constructor, only when the depth is 16, so there is no per-row allocation. That makes `convert` non-const, so `decodeRows` has to hold a mutable converter.

For the header, 16 must stay refused only for colour type 3, and the multi-sample rule widens to accept 8 or 16. For greyscale, the constructor should build the grey ramp when the depth is 16 as well. It passes the header's depth to `greyLevels`, though, and the row is then indexed at depth 8. I still need to check that `greyLevels` given 16 produces the 256-entry ramp that 8-bit indices need, or else pass 8 there. In the default branch, the `indexedDepthValid` check and its error message must use the narrowed depth, not the header's.

Unfiltering happens on the raw row before conversion. It probably relies on `layoutOf` giving the right bytes per pixel and `rowBytes` for 16-bit samples. I should confirm that, because the narrowing assumes `rowBytes` is exactly two bytes per sample. Any 16-bit row is even in length, so halving it loses nothing.

Tests should decode 16-bit images of types 0, 2, 4 and 6 and compare the result with the same picture stored at 8 bits from the high bytes. Using low bytes that differ from the high bytes would show that only the high byte is kept. A 16-bit palette image must still fail with the depth-16 message, and a type 2 image at a depth such as 4 must still be refused as unsupported.